The clipping rectangle passed to the preview placement and the resize dialog uses the same rectangle type as view-pixel destinations, although it describes an area of the source picture. Source clips and screen rectangles should have separate types so they cannot be mixed up, and the touched code should follow the project's current formatting.

PlacePreview takes the clip as a const ViewRect&. The same ViewRect type is used for PreviewPlacement::dest, which the header describes as left, top, right, bottom in view pixels. The ViewHost interface's OpenResizeDialog also hands out a ViewRect* for the clip that the dialog edits in place. One type therefore carries two kinds of coordinates: source-picture pixels, with rows counted from the bottom, and view pixels placed at (10, 25). Nothing stops a caller from passing a view rectangle where a clip is expected. I give the clip its own ClipRect type, included from its own header. PlacePreview's declaration and definition, OpenResizeDialog, and every host that overrides it all move to that type together. I keep dest as ViewRect because it really is view pixels.

The body of PlacePreview reads the clip's fields. I still need to check that ClipRect's members match what it uses, and that callers, such as wherever the document keeps its clip, switch over too. While I am in these files I also rewrap long signatures to the narrower column limit and put one-line functions and the anonymous namespace brace on their own lines. That is layout only. A test should pin down that PlacePreview with a nonzero clip still gives the same srcX, srcY, srcWidth, srcHeight and dest, including the bottom-up source y.